The manifest writer has no record for step slider widgets, so a screen that contains a step slider cannot be written out the way the tool's reader expects. A step slider should be written as a plain container record, so that screens using it round-trip.

In recordOf, the switch maps each WidgetType to a record writer. k_container goes through writeContainerRecord, and k_videoSprite already falls through to the image record, but k_stepSlider has no case. On the loading side, a step slider is read as a plain FContainer: the game's class is not linked into the tool, and the hosting screen builds the knob and track. So the writer has to match by emitting a container record. I do this by putting k_stepSlider as a fall-through under k_container. That keeps its children and id going through containerOf. Writing a bespoke slider record would not match what the reader creates.

I also reword the video sprite comment, because the screen, not the record, supplies its clip. The reader gets the matching changes. k_stepSlider is registered as a container only if nothing else is registered for it, and it is then wrapped. wrap now refuses to wrap its own wrapper a second time. A test should write a manifest that has a step slider with children and check that it loads back as a container with those children intact.